When a video arrives as DASH segments, the player gets a single fixed height: the master playlist offers only the chosen video stream, plus audio if there is one. On a slow or changing connection it cannot drop to a lower height or climb to a higher one, even though the extractor's output lists many other heights of the same video. The player should be able to switch among those heights during playback, keeping the one audio track. Each height should be labelled with its resolution so the player can choose sensibly.

Today, when ReadInfo finds the requested formats are DASH segments, it sets the kind to kSegments and copies only those requested formats into resolution.streams: the video first, then the audio if there is one. The other formats that yt-dlp lists under "formats" are ignored. ReadFormat reads the codec, the "tbr" bitrate, the URL and the fragments, but not the width or height. So even if the proxy wanted to offer more variants, a Stream has nothing to describe its height and there is nothing to choose from.

The first step is to give Stream a width and height, read from the format's "width" and "height" and left at 0 when unknown. Resolution then needs a separate list of alternative video streams. I do not want to put them into streams itself, because the proxy and probably other code assume that list holds the video and then the audio. With that list in place, I can scan the video's "formats" array after the kSegments branch is chosen.

Not every entry can be offered. The candidate has to use the segments protocol and carry no audio, meaning acodec is empty or "none". Its height has to be known and different from the chosen one. It needs at least two fragments. Its codec family has to match the chosen video's, where the family is the part of the codec before the first dot. Matching exact codec strings would be too strict: "avc1.4d400d" and "avc1.4d401e" differ only in level, and the player should be able to switch between them. Mixing families such as vp9 and avc1 in one ladder is probably asking the player for a switch it cannot make smoothly, so those stay out. If the chosen codec is empty, the family cannot be compared, so no alternatives are offered at all. The stream URL and every fragment URL must be http, matching what the chosen streams go through. Several formats often share a height, so I keep only the highest bitrate for each height. I also cap the list at 16 heights so that an unusual manifest cannot grow the resolution without limit.

FootprintOf estimates the resolution's size from its streams. It has to count the new list too, including each stream's URL, codec, headers and fragments. Otherwise cached entries with many heights would be under-counted. Iterating over both vectors in one loop keeps the counting identical for each.

Outside this file, the proxy has to build a master playlist with one variant per height. Each variant carries the video codec joined with the audio codec, the combined bandwidth, and a RESOLUTION attribute only when the width and height are known. The alternative heights are served as "video-N.m3u8". Parsing that index must reject malformed names and indexes that are out of range. The master playlist builder now takes a list of variants instead of a single path.

The parser test should use a "formats" array that covers each rule. It should include two avc1 entries at 180, where the one with bitrate 150 must win over the one with 100. It should include a vp9 entry at 240, which must be dropped for its codec family. It should include a 720 entry with a non-http fragment URL, which must be dropped, and a plain https whole-file format at 480, which must be dropped for its protocol. The chosen stream at 360 must not appear among the alternatives. The playlist test should cover a variant with a RESOLUTION attribute, one without it, and the single-variant case with no audio.